Opening a DV file makes the frame source copy every frame chunk's offset and size out of the reader into a list of its own. For long files this is a second full-size allocation on each open, and fresh pages cost faults. It should use the reader's frame list directly, with no copy.

Today DvFrameSource::open walks reader.frameChunks() and pushes each chunk's dataOffset and size into m_chunks, a vector of a private ChunkPlace struct. That is a pure duplicate of data the reader already holds. The reader now keeps its frame list behind a shared pointer that the walk cache also holds, and frameChunks() hands out a std::span<const MovieChunk>. So the source can keep that span instead of copying. A span ties the source to the reader's storage, and the field comment should say so: the frames are m_reader's. That stays valid as long as the reader outlives the source and does not re-walk or reset underneath it. I still need to check that the source holds m_reader for its whole life.

ChunkPlace goes away. readChunk uses avi::MovieChunk, which carries the same dataOffset and size. I have to include <span> and avi/movie_chunks.h. Span indexing takes size_t, so the int32_t index is cast in readChunk. A test should pin down that decoding, including falling back to an earlier full-size chunk for a damaged one, gives the same frames as before, and that the empty-list case still makes open fail.